The message functions treat inputs unevenly and leave plaintext behind. `encrypt`, `decrypt`, `auth_key_id`, `_read`, `unpack` and `gzip` accept only `bytes` for the key, body and data arguments, while `frame` already takes any bytes-like object. Callers holding a `bytearray` or `memoryview` have to copy it first. The buffer that holds a call's plaintext is not cleared when the call ends.

`_read` also has gaps. It only knows a fixed set of type names, so it cannot read a schema constructor whose fields are stored without their identifier. It also cannot be told to reject a Bool that is neither of its two identifiers. It should accept a `strict` argument for that.

Today every key, body and data argument here goes through `arg_bytes`, which takes only `bytes`. Only `frame` in `message_decrypt` goes through `arg_bytes_like` with a `py::Ref` that keeps a copy alive. I will switch `auth_key` in encrypt, decrypt and auth_key_id, `data` in `_read`, and `body` in unpack and gzip to that same pattern. Each gets its own local `Ref`, so the copy outlives the pointer the protocol and codec calls read from. This is the form the file already uses for frames, so I am not adding a new path.

The per-call buffer is a local `Scratch` class: 2048 inline bytes, or a heap array when larger. Its destructor does nothing to the contents. In decrypt that buffer holds the opened plaintext, and in encrypt it holds the inner message before sealing. I want it cleared on every exit, including early returns after a failed status. I could add a memset at each return, but a store right before the storage dies is the kind a compiler may drop, and it is easy to miss a path. A type that clears itself in its destructor covers all paths at once. I will put it in `message/wiped_scratch.hpp` as `WipedScratch` so other message code can share it. Probably it uses `OPENSSL_cleanse`, as the envelope code already does for digests, but I still need to confirm that when I write it.

`envelope_failure` has the same problem of being private. The protocol side is gaining `seal_keyed` and `open_keyed` for callers that keep a key's id. Whoever calls those needs the same mapping from `EnvelopeStatus` to Python failures. So I will move it to `message/envelope_failure.hpp` and import it here by name. The mapping itself should not change:
- random failure stays a runtime error;
- cipher failure stays internal;
- statuses at or past `kFrameTooShort` stay security errors;
- the rest stay value errors.

For `_read`, `codec::parse_type_name` only recognises built-in names. I will resolve the name with `codec::resolve_read_type` against `codec::current_snapshot()`'s schema instead. That returns either a value kind with an element kind, or a "bare" constructor. A bare read goes to `codec::deserialize_bare`, which uses the decoder's new `bare_at`: it finds the constructor in the schema and reads its fields with no identifier first. Any other type keeps using `deserialize_value`. The new `strict` argument is evaluated with `PyObject_IsTrue` next to `methods`, and both fail together if either raises. It then passes through to whichever decode runs.

Ordering changes slightly. Truthiness is evaluated before the type lookup, and the type error now comes from `resolve_read_type`'s own failure rather than `kTypeNotReadable` plus the name. The offset check still follows the type check. A test that asserted the old message text will need a look. Adding a fifth parameter to `Params` also changes how `_read` binds. The Python wrapper that calls it probably needs to pass `strict`, or have a default, and I still need to check that.

Tests should pin down the following:
- Encrypting with a `bytearray` or `memoryview` key gives a frame that decrypts the same as one made with `bytes`.
- `auth_key_id` on a `memoryview` matches `bytes`.
- unpack and gzip take a `bytearray` body.
- `_read` with strict true rejects a Bool whose identifier is neither the true nor the false one, and without strict keeps the current behaviour.
- A bare read of a known constructor returns its fields and the right end offset.
- An unknown type name and an offset past the end of the data both still raise.
- Decrypt failures map to the same exception classes as before.